Folding a Python list of floats into a total is slower than it should be. Each item is read and checked one at a time, so the reads of consecutive float objects never overlap. Plain lists of exact floats are the common case and deserve a faster path. The result and the order of the additions must not change, and lists that mix in other items must still work.

Separately, when a row of a rows input cannot be read directly, the fallback conversion may run Python code. That code can free a type that was already recognised and create a different type at the same address. Later rows must never be treated as the old type.

In `extract_floats_folded`, the list branch goes through items one at a time. For each item it checks `PyFloat_CheckExact` and writes the value into a 32-entry `values` block, which is folded when full. I want to take four items at once when the block has room (`count + 4 <= block`) and four items remain (`i + 4 <= size`). If all four are exact floats, I read them back to back so their memory loads overlap, then fold on `count == block` exactly as before, so the order of additions stays the same. Exact floats cannot fail and run no Python code, so this path needs no error handling and cannot change the list. If any of the four is not an exact float, I set a `single_until` mark at `i + 4`. The existing single-item path then handles those four, with whatever rereading it already does after code that may run Python. That way I never test the same four twice, and I never duplicate the slow path. Singles can leave `count` off a multiple of four, and the room check covers that. I keep `block` a multiple of four so the grouped path can fill it exactly. Tests should cover lengths that are not multiples of four, ints or float subclasses at each position within a group, and a `__float__` that shrinks the list. Results must match element-by-element folding.

In `append_rows`, `read_floats32` uses `memo` to trust types it has already seen. When it fails, `append_sequence` converts the row element by element, which can run arbitrary Python. That code could drop a recognised type and let a new one take its address, and the stale memo would then misread the next row. So I reset `memo` before falling back. The same hazard applies where `settle()` runs owner code elsewhere, so it also needs to clear `readable`. A test should free a class inside a conversion and check that a later row of a new type is converted by value, not read as the old type.